Unfinished puzzles cannot be kept. The saves page in the book is always empty. Choosing to save when quitting does nothing. Ctrl+Q closes the game and drops the board. The quit flow offers to save only when the player has scored points, so a board with joins but no score is lost without a question. Players need to save an unfinished puzzle, see it on the saves page, resume it and delete it. A save file that cannot be read should be marked as damaged, not opened. When a save fails, the board must stay open and the player must be told why.

Right now `StartSaved` and `SavePuzzleForLater` are empty stubs. `LoadSaves` and `ReloadSaves` always report no saves, and `GoodCloseGame` calls `Game->Off()` straight away. In `UpdateQuitQuestion` the save question appears only when `board->points != 0`. In `UpdateSaveQuestion` a "yes" leaves the board whether or not anything was written. `StartNow` also returns on `groups.empty()` before it checks for the saves page, so a save could never start without picture categories. Points are the wrong test for "work worth keeping". A player can join pieces without scoring, so I widen the condition to `points != 0 || joins != 0`.

The board gets `SavePuzzleState` and `LoadPuzzleState`, which return `kStateOk` or an error code. `SavePuzzleForLater` becomes a bool. On failure it shows a notice, with different text when there is no free slot and for any other failure. The caller then returns without calling `LeaveBoard`. I pick this over leaving and then reporting the error, because that would throw away the very board the player asked to keep. The notice is a `PUZZLE_MESSAGE_RESOLUTION` stored in a new `notice` member. In `Update` it goes right after the cursor effects and before everything else, so nothing moves until OK is pressed. It is also deleted in the destructor, along with the new `savePanel`.

Ctrl+Q now saves a game in progress before closing. I switch the check to `IsKeyDown`. Held keys probably re-enter `GoodCloseGame` every frame, so that function returns early while a notice is up. Otherwise a failing save would stack a new notice each frame. `GameInProgress` limits this auto-save to a real, unfinished, playing board with at least one join, so an empty or finished board closes as before.

The menu side uses a new save panel. `StartSaved` takes the selected frame and builds a fresh `PUZZLE_PIECES_SYSTEM`. It loads the state with the current settings and resolution, then sets up colouring, state and the play panel much like a new start. If loading fails, I leave the board and mark that entry damaged. I keep the file instead of deleting it, so the player still sees what happened, and I show a notice. `UpdateMenu` has to let the panel's delete confirmation take input ahead of the rest of the menu. I also update the panel on the saves page. A return of -1 means the list changed and triggers `ReloadSaves`. In `StartNow` the saves-page branch moves above the empty-groups return.

One more edge case is the save of a resumed puzzle after the picture is fully assembled. At that point the save is stale. On `kAssembled` I call `board->ForgetSave()` so a finished puzzle does not stay on the saves page. I still need to check exactly what that call does to the file. `ReloadSaves` drops back to page 1 when the list empties, so deleting the last save cannot strand the book on a page that no longer exists.

Tests should cover these points:
- Quitting with joins but zero points asks to save.
- A failed save keeps `state == kPlaying` with the board intact and one notice showing, and holding Ctrl+Q does not stack notices.
- A corrupt save file stays on disk, is marked damaged, and leaves no board open.
- A resumed puzzle that gets assembled no longer appears as a save.
- A save can be resumed when `groups` is empty.